The missing-tiles prompt test is harder to follow than the prompt it checks. One long-lived driver thread walks every case, with a pair of events and a shared answers vector keeping it in step with the main thread. The test pulls in the language catalogue, finds the prompt by its translated title and takes a screenshot, so an unrelated catalogue change can break it. I want each way of answering to be a small self-contained case that checks the prompt's look, that it belongs to the host window, and the answer each way of closing it gives.

Today `main` starts a single `TThread` driver that loops over `kCases`. For each case it finds the prompt with `WaitForDialog(ui, "Missing files")`, answers it, then blocks on an `answered` event with `kWaitMs` and calls `Abort("prompt still open")` on timeout. It reads the result from a shared `answers` vector and signals `checked`. The main thread sets English via `SetLanguage`, calls `Platform().AskYesNo` with `Msg(...)` strings, sets `answered` and pumps on `checked`. That means two events, a vector written by one thread and read by the other, and a final `JoinPumping`. It works, but the order of sets and waits holds everything together, and an error in one case leaves the rest of the loop out of step.

I want one driver per case instead. The main thread starts a short driver for the current case, runs `AskYesNo`, checks the returned value itself, and then joins the driver before moving on. The answer never crosses threads, so the vector and both events go away. The driver only has to find the prompt, answer it, wait until the window is destroyed, and confirm the owner is enabled again. I keep the join before the next iteration, with the existing comment, because the next prompt would disable the owner before the driver checked it. Whatever join I use must not starve the modal loop. Probably it should pump the way `WaitPumping` did, and that needs a look.

I find the prompt by its owner rather than its title. That ties the search to what matters, which is that the prompt belongs to the host window. It also makes the separate `GW_OWNER` check redundant. With the title out of the search, the catalogue is no longer needed. I pass literal "Missing files", "Yes" and "No" strings and a short body, "Only 3 out of 4.\rUse dummies?". A comment explains the lone carriage return, since the catalogue breaks lines that way. The label must then read the same text with "\r\n".

The way I answer gets simpler too. For Escape and Enter I press the key on the UI thread. For the close box I post `WM_SYSCOMMAND` with `SC_CLOSE` to the prompt. For No I post `BM_CLICK` to the No button. This replaces `ClickCloseBox`, `ClickButton` and `PressKeyInFocus` from `GuiDriver.h`. The Tab-then-Enter case still checks that focus has moved to No before Enter. I drop the screenshot.

`CheckLook` stays on the first case only, which I detect by comparing the case address to `kCases`. I fold the four rectangle checks into one condition. I compare `DM_GETDEFID` as a whole against `MAKELONG(IDYES, DC_HASDEFID)` rather than splitting the words. I give the label id 1000 a name. I keep checking that the owner is disabled while the prompt is open, that focus starts on Yes, that No reads "No", and that the label ends above the buttons while the buttons stay inside the window. `kCases` becomes a `constexpr` array of an anonymous struct. Comparing results through `int` keeps `QV_CHECK_EQ` working if it can't print the enum.

Other changes follow. The test no longer needs `<vector>`, `GuiDriver.h`, the languages header or `platform_win32.h`, only `platform/Platform.h`. `WinTest.h` has to provide the per-case driver, join, `WaitUntilDestroyed`, the key and post helpers, and an owner-based `WaitForDialog`. `CreateHostWindow` gets called without a title. The test should still pin down that Enter gives Yes and the close box gives Cancel. Escape, Tab-then-Enter and clicking No should each give No.